The duplicate finder walks each root through the general directory walker, which is costlier than the job needs. It only wants regular files with their size and identity. Scanning large trees for duplicates should be quicker and do no needless per-directory work, with the same results.

Today find_duplicates calls platform::walk with WalkOptions capped at kMaxDepth. For each File entry that has metadata and a size of at least kMinSize, it drops any second name of a file already seen by (dev, ino). It then groups candidates by size, keeping an order counter, and uses e.path directly. The folder measurer is moving to walk_tree with TreeWalkOptions and dir_metadata turned off. I want the duplicate scan on the same walker, because it never looks at directory metadata, only at file meta. Switching means passing root.native(), taking a TreeEntry, and building the candidate path with fs::path(e.path()), since the entry now gives the path through a call.

The filters stay the same: the type check, the null-meta guard, the kMinSize bound and the dev/ino dedup. A test should pin down that hard links still count once, that files below kMinSize are skipped, that nothing deeper than kMaxDepth is picked up, and that candidates keep walk order, so group output matches what it was before.